The locator values for BLOB, CLOB and BFILE each keep their own copy of the connection and the locator accessors, and the BLOB and BFILE descriptors repeat the same connection handling, conversions and fieldless serial hooks. The duplicated pieces should live in one place, so they cannot drift apart.

Today ClobValue derives directly from SqlValue. It stores its own connection_ and exposes getConnection and getLocator, and getLocator just returns shareBytes(). BlobValue has the same pattern, and its constructor passes the locator to SqlValue and keeps the connection itself. BFILE probably does the same. On the descriptor side, KelvorTypeBLOB and KelvorTypeBFILE each carry a mutex-guarded raw Connection pointer, the same toSqlValue/toObject switch and the same trace-only serial hooks. I'll pull the connection, the locator and both accessors up into a shared LocatorValue base. ClobValue then only supplies its className, and the header comment points at the base. A base class is a better fit than copying a helper into each value, because every caller already talks to getConnection and getLocator on the concrete type.

The ClobValue constructor definition has to forward to LocatorValue the way BlobValue's now does. I also need to check that callers still compile against the inherited accessors. Either argument may still be null, as before. A test should build a ClobValue with and without a connection and check three things: getConnection returns that connection, getLocator shares the same bytes without copying them, and className stays "ClobValue".